The message router currently treats paint as one of its own operations, next to the mouse messages. Paint should no longer go through this routing, so that the router's job is only to turn mouse messages, including double clicks, into their operations.

Today onMessage returns 1 for kPaintMessage and records a "paint" call, just as it does for mouse moves and the two double-click messages. Everything else, such as 0x01FF, 0x0207 and kDestroyMessage, returns 0 and records nothing. Paint is the odd one out: it is not a mouse message and needs none of the position decoding. The position word 0x0010FFFF is decoded as x = -1 (the low half read as a signed 16-bit value) and y = 16 whatever the key state, and paint uses none of that. Handing paint elsewhere, probably wherever the window procedure already does its drawing, keeps the router focused on mouse input. Which path takes paint over still needs a look.

I remove the paint branch from the routing and take the paint entry out of the test table. I also drop "or paint" from the comment, so it says that anything that is not a mouse message is not handled. The other entries stay as they are. The test still pins down that each mouse case reaches its operation with signed coordinates, and that unrelated messages return 0 and record no call. Any remaining use of kPaintMessage or of a paint operation on RecordingApp needs checking, so that nothing still expects onMessage to dispatch paint.